Highlighter attribute colours and styles cannot be saved to or read back from an ini file, so user colour schemes are lost between sessions. Add a way to persist each attribute's background, foreground and style per named section. Reading a whole scheme should not make editors repaint once for every attribute it touches.

Today TNibCustomHighlighter calls DefHighlightChange whenever an attribute changes. If an update is in progress (fUpdateCount set), it only records fUpdateChange. Otherwise it fires fAttrChangeHooks right away. Loading a file sets three values on every attribute, which would fire the hooks many times. I could wrap the read in BeginUpdate/EndUpdate, but a separate loading state fits the streaming pattern better. Loading() sets fLoading, DefHighlightChange returns early while it is set, and a virtual Loaded() clears it and fires once by calling DefHighlightChange. If an outer update is still open, that final call should still only record fUpdateChange.

LoadFromFile reads one section per attribute name. Style is a bit mask: bold 1, italic 2, underline 4, strike-out 8. A missing key keeps the attribute's current value. The function returns false if the file is missing or any attribute's section is missing. SaveToFile writes those same keys and leaves the file's other sections alone. It is const, and it returns false when the file can't be written. Tests should check a save-then-load round trip, that a missing key leaves its value unchanged, that a missing section gives false, and that the change hooks fire exactly once per load.